Opening a rolodex file and saving the last-used file path only report pass or fail today. A caller can't tell what went wrong or show the user a reason. These calls should give back enough detail to report problems, and the tests should still check that a good file loads.

In this test, `GetFile(path)` is used directly as a boolean inside `QVERIFY`, both when the merge test first loads the file and again when Abort Changes re-reads it. The clone tests call `SaveLastFile(source)` and ignore any failure. The need is for these operations to explain failures, not just signal them. So `GetFile` probably returns a result object that carries the problems, with `succeeded()` answering the old yes-or-no question. `SaveLastFile` takes a `SettingsProblems` collector that the caller can check.

I'm choosing a result object over a bool plus a separate error getter so the outcome and its reasons stay together at each call site. The downside is that every existing boolean use of `GetFile` has to change to `succeeded()`. Other callers in the project still need a look. The clone tests should assert that `problems.isEmpty()` after saving. That way a silent settings failure can't mask a later test failure.